The care event dialog has no place to record measurements such as a tree's height, so growers cannot note how their trees grow when they log care. Worse, saving an event from the dialog drops the tree the event belonged to and any measurements it already had, because the dialog always returns them empty. The dialog should offer one amount and length unit for each kind of measurement, filled in from the event being edited. It should accept amounts the way growers type them, like "42" or "3,5", keep the event's tree, and never silently lose a half-typed amount.

Right now `CareEventDlg::event()` builds a `CareEvent` from the date, kind, due date, picture and text, and passes `{}` for the last two fields: the tree id and the measurements. Whatever the caller handed in through `event.treeId` and `event.measurements` is never read. So an edit round trip quietly detaches the event from its tree and throws its measurements away. The constructor also has no widgets for measurements at all, so even a new event cannot carry any.

My plan is to keep `event.treeId` in a member when the dialog opens and give it back unchanged in `event()`. For measurements, I'll add one row per entry of `kMeasureKinds`: a `QLineEdit` for the amount next to a `QComboBox` listing `kLengthUnits`, labelled with `measureName(kind)`. Each row starts at `LengthUnit::Centimetre` unless the event already holds a measurement of that kind, in which case its amount and unit are shown. A single `QRegularExpressionValidator` is shared by all amount fields. It allows one to six digits, optionally followed by a point or comma and one to three digits, with surrounding whitespace allowed. That way a letter simply cannot be typed. I prefer this to a `QDoubleSpinBox` because a spin box always shows a value, so "nothing measured" could not be told apart from zero, and it follows the locale's decimal mark instead of accepting both "." and ",".

Turning the text into a stored amount is left to `amountFromTyped`, which returns nothing for an empty field, so blank rows add no measurement. The awkward case is intermediate input. The validator lets "3," through while typing, but `hasAcceptableInput()` is false for it. So instead of wiring `accepted` straight to `QDialog::accept`, I'll check every non-blank amount first. If one is unfinished, it gets focus and the dialog stays open, because otherwise that value would be lost without a word. If an event somehow holds two measurements of the same kind, the last one fills the row.

The unit combo uses `static_cast<int>` and the lookup uses `static_cast<std::size_t>` on enum values as indices. This relies on `kLengthUnits` listing the units in enum order, and on `kMeasureKinds` listing the kinds in enum order, which `amountEdit` also depends on. That still needs a check against the journal headers. The header needs the `Measured` record (kind, edit, combo), the `m_measured` vector, `m_treeId`, and the new `amountEdit(MeasureKind)` accessor. The accessor exists so tests can reach the fields.

Tests should pin down that an opened event shows its existing amounts and units and gives them back unchanged. They should show that the tree id survives `event()`. They should check that "3,5" and "42" become measurements with the chosen unit while an empty field adds none. They should confirm that letters are refused. Finally, they should confirm that pressing OK with "3," leaves the dialog open with focus on that field.